The CSV import and export messages do not follow the interface language. The "please enter a file name" notice on export is always Chinese. The import notes (unclosed quotes, lines with fewer than two fields, undecodable characters) switch to English only when a caller passes a flag, and their English is written inline next to the Chinese. These messages should come out in whatever language the program is running in, through the same translation mechanism the rest of the program is moving to. Singular and plural line counts should read correctly, and no caller should have to pass a language flag.

Today `lineNumbers` and `importNotes` take a `bool english`, and each message is written twice in the code, Chinese and English, chosen by a ternary. `lineNumbers` also builds the list two ways. In English it picks "line " or "lines " by whether `count == 1`, joins with ", " and appends ", ..." when `count` exceeds the numbers listed. In Chinese it wraps the list in "第 %1 行", joined with "、", and appends "等". `exportCsvFile` does not go through either path: its empty-name notice is a plain Chinese literal.

The other files changing alongside move their messages to Qt's `tr`: `rowLabel`, `encoderRefusal` and the folder message in the file collector, and the command code's decoder messages now go through `CommandText::tr` in place of a `cli::english()` branch. This file should follow. Threading a bool through every caller duplicates the text. It also leaves out strings, like the export notice, that no caller thought to flag. With a loaded translation the language becomes a property of the running program rather than an argument.

So I give the file its own translation context: a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`, the same pattern the sibling files use. All the strings keep their Chinese source text, which means that without a translator the output is unchanged. The English forms move into the translation files. I drop the `english` parameter from both functions and from their declarations, which default it to false today. Any caller that passes `true` or `false` explicitly has to be updated, and that needs a check across the project.

For `lineNumbers` I make the list separator itself translatable, since English wants ", " where Chinese uses "、". I replace the appended "等" with two whole sentences, "第 %1 行" and "第 %1 行等". A translator then gets a full phrase for the "and more" case rather than a suffix glued on. Each is translated with `count` as the plural number, so English can choose "line" or "lines". The plural follows `count`, the real number of lines, not the number listed, which matches the old `count == 1` test. The three import notes get the same plural argument: the unclosed-quote count, the short-line count and the undecodable count. They keep `%1`/`%2` filled by `.arg`. I only need the count passed so the translation can select its form.

One edge case: the "more" decision still compares `count` with how many numbers were actually listed, so a `shown` of 10 with exactly 10 lines yields no trailing marker. The header comment still describes the English shapes "lines 3, 8" and "lines 3, 8, ...". Those now depend on the translation file providing them, so the .ts entries for these plural strings need adding.

Tests should pin that, without a translator, `lineNumbers` yields "第 3、8 行" and "第 3、8 行等" exactly as before, and that `importNotes` produces the same Chinese sentences. With the English translation installed, the tests should cover a single line, several lines, and more lines than shown. They should also check that the export notice comes out translated.